Any input carrying a ZARNCOLD envelope is refused today: recognition always declines, so the data drops through to the block stream reader and fails there. We want cold envelopes to actually work. Data should compress into fixed-size chunks, each checked by a checksum and coded in parallel where memory allows. Both decompression entry points, into a caller's buffer and into a growing buffer, should decode it. Without this, archives using the cold format cannot be produced or read at all.

Both dispatchers, `decompress_into_with` and `decompress_with`, check envelopes in a fixed order: deflate unwrap, the ZARNBASE refusal, records, cold, ZARNPACK, then embedded envelopes. For records and cold they hand the handler the parsed envelope plus the raw `data` and `len`. Cold never gets that far, because `cold_envelope` returns nullopt. Its handlers only return an "not supported by this build" corruption error.

The real cold decoder works from parsed units, each holding its payload pointer, payload length, raw length and checksum. Once the envelope carries everything, the raw `data`/`len` are redundant. I'm dropping them from `cold_into` and `decompress_cold`, and from `records_into` and `decompress_records` too, so the two parsed-envelope handlers keep the same shape. That means the records header and implementation need the matching signature change. I'm also exposing the thread-local `t_nesting` through a small `nesting_depth()` accessor. The cold code probably uses it to decide whether fanning chunks out to worker threads makes sense when a cold envelope is decoded inside another envelope. Exactly how it's used still needs a look once the decoder is wired up. The dispatch order stays as it is, so ZARNBASE is still refused before records or cold are tried.

Edge cases matter here. Empty input yields a single zero-length chunk, so it must round-trip. A chunk whose decoded bytes fail the checksum must produce a corruption error rather than return data. The into-buffer path must respect `cap`. Tests should pin round-trips for empty, single-chunk and multi-chunk input, with one worker and with several. They should also cover a flipped payload byte failing the checksum, a too-small output capacity, and a cold envelope nested inside another envelope, checked against the nesting limit.